The updater's logic gets its window as one broad interface. Besides drawing, it can show message boxes, open the printer choice, pump events and end the program. So nothing stops logic code from drawing on the window directly and going around the update's model, which is meant to be the only way the display is driven.

The message-box method also clashes with the Windows `MessageBox` macro, which forces `#undef` workarounds in headers. The logic should reach the display only through the model and keep just the modal dialogs and ending the program as direct calls. The clash should go away.

Today `Window` has everything in one interface: the `Show*` calls, `MessageBox`, `ChoosePrinter`, `Refresh` and `EndProgram`. `ToolContext` holds `Window& window` and builds `UpdateView view{window}` from it. The logic uses `ctx_.window` for message boxes, the printer choice and `EndProgram`. Because that same reference also has `ShowTitle`, `ShowStep` and the rest, any handler could draw without going through `UpdateView`. The only thing preventing that is convention, and I want the type to prevent it.

I'll split the interface in two. `Display` gets the `Show*` calls and `Refresh`. `Dialogs` gets the message box, `ChoosePrinter` and `EndProgram`. `Window` then simply inherits both. With that, the platform window, the console window, the fake and the fuzz window keep implementing one class, and their only change is the method rename.

`ToolContext` keeps just `Dialogs& dialogs` plus `UpdateView view`. The view is built from the `Display` part of the same window. This needs a real constructor taking the `Window&`, with `dialogs` initialised first and `view` last to match declaration order. The `constants` default moves into that constructor's default argument, and `ContextOf` calls the constructor instead of using designated initialisers. `history` and `program` keep their member defaults.

`Refresh` belongs with the display, not the dialogs. It pumps pending events so the changes so far appear on screen, and I keep its contract as it is: a pending click or close command runs Form1's handlers, and `ProgramEnded` may unwind out of it. The free `EndProgram` now takes `Dialogs&`, calls `Dialogs::EndProgram` and throws. Every caller in Form1 switches from `ctx_.window` to `ctx_.dialogs`.

I'll rename `MessageBox` to `Ask` while I'm here. The current header carries an `#undef MessageBox` because, where the Windows headers come first, the macro would silently rename the method in that one file. The Win32 window header has a second `#undef` for the same reason. A name with no collision lets both workarounds go. A modal question fits `Ask` well, since every use either asks for an answer or waits for OK.

One caller needs more than a rename. `BoundTkStat::Fail` shows a message box and ends the program itself through its own window reference. I'd rather the binder not need a window at all. It will throw a `LibraryUnbound` carrying the text instead. Form1's `Enter` will catch that at the outermost level, ask with `kOk`, and call `EndProgram` with `kLibraryError` and the same text. A nested `Enter` rethrows, which matches how `ProgramEnded` is already handled. The catch has to sit inside the `try` that the `ProgramEnded` handler guards, so that the `EndProgram` it calls is still swallowed by the outer catch.

Tests should pin three things down. A bind failure still produces exactly one message naming the missing entry, and the program ends with `kLibraryError` and that text as `said`, including when the failure happens inside a nested click. The no-printer abort, the port-refused path, the downgrade question and the data-file message still reach the fake's recorded messages. The fake must still compile against `Window`, and whether the logic touches the display only through `view` is now enforced by the compiler.